Today the sky's texture files are read from disk only once the GL context exists, inside build. That stalls startup for work that needs no GL. The sky's bitmaps should be readable ahead of time, and possibly on another thread, the same way the grove and dinosaurs are handled, with build only uploading them.

Sky::build currently calls setUpLights and then loadRgbTextureSet on the six skybox bitmaps. That one call decodes the files and then generates and uploads the GL textures, so all the disk reading waits for the context. The texture helper now offers two halves. readRgbImageSet reads and reports without GL. uploadRgbTextureSet takes a set only if it is complete, and otherwise leaves the names untouched. I split Sky to match, as Grove already does. A new Sky::readImages stores the result in m_images. build reads first if m_images.read is false, uploads, and then resets m_images so the decoded pixels do not linger.

The fallback message "the sky is drawn untextured" is still given at read time, once. A failed set keeps m_textures zeroed, as loadRgbTextureSet left it. The header needs readImages and an RgbImageSet member, so it has to include the texture header. A test should check two things. First, build without a prior readImages still textures the sky. Second, calling readImages early and then build reads each file only once.